The graph6 writer only accepts a whole UGraph, and it builds its own LinkSet from it every time. Code that already holds a graph's links and vertex count has to rebuild a UGraph just to write one line, and then the writer rebuilds the links. That is wasted work when large numbers of graphs are streamed. The writer should take links and a vertex count directly, with the UGraph path kept as a thin wrapper. Its output must stay byte-for-byte the same, including refusing self-loops with the same message.

Right now append_graph6 calls LinkSet::of(graph) and vertex_count(graph), then refuses any loop that first_loop reports. It fills a zeroed body span, setting bit (b-1)(b-2)/2 + a-1 for every link (a, b) through for_each_link, with the bit inside each character counted from its high end as 32 >> (bit % 6). A final std::transform adds SIX_BIT_BIAS to every byte. Because the links are built inside the writer from the graph, any caller that already has a LinkSet pays for the conversion twice.

I'll change the signature to take a const LinkSet& and an int vertex count. The format table can wrap it in a small adapter that builds the links from a UGraph, and the row gets a second slot for the links-based writer. sparse6 moves the same way through always_line, so every row needs one extra field, and the arc_list include leaves these writers. While I'm changing it, I'll also fill the body in reader order, which saves the second pass over the bytes. Column j holds the lower neighbours of vertex j. That is (row(j+1) >> 1) masked to j bits, and it goes into a 64-bit window starting at the lowest bit. Each full six bits go through a bit-reversing table before the bias is added, which keeps the high-bit-first order inside each character. Any bits left at the end are written out padded with zeros.

There are a few edge cases. With 0 or 1 vertices no column exists, so nothing beyond the count and the newline should be written, and body_length has to agree with that. The window holds held plus j bits. The comment's bound of 5 + 49 depends on the vertex limit, and I need to check that limit actually keeps the window inside 64 bits. Tests should compare the new output with the old output for many random small graphs, cover vertex counts where the bit total is and is not a multiple of six (to check the final padded character), include the largest allowed count, and confirm the self-loop refusal text is unchanged.